The `--limit` option of `artifact list` is parsed by a private helper inside the command code. That helper prints its own error to stderr and signals failure with a bare -1. Every other artifact check reports its failures through the shared result-and-report path, and the library code beside them can be tested directly. Limit parsing is the odd one out.

I want limit parsing to live with the rest of the artifact logic and to report failures the same way. Users should see the same message and the same usage exit status as today.

Today `read_limit` in the command file does the whole job itself. It returns 0 when no value is given. It accepts only a non-empty run of decimal digits and clamps anything above `INT_MAX` to `INT_MAX`. For an empty string, a sign, other characters or zero, it prints "felk: --limit takes a positive number, not '…'" with `fprintf` and returns -1, and `artifact_list` turns that -1 into `kExitUsage`. Because of this the rule cannot be tested without driving the command, and the error bypasses `report`, unlike every other artifact failure.

I'll move the rule into the artifact library as a function that fills an `int&` and returns an `artifact_result`. On failure it carries the same message and `kExitUsage`. That fits the existing `artifact_result` / `report` convention better than keeping an in-band -1 sentinel. The checks stay the same, though their order changes: digits only, then clamp, then succeed only when the result is above zero, where before the above-zero test came before the clamp. "0" and "000" therefore still fail, and huge values still become `INT_MAX`. The command then just calls it and hands any failure to `report`. I still need to confirm that `report` writes the message to stderr and returns the carried exit code, as the old direct print did. `<climits>` and `<cstdlib>` then belong to the library file, not the command file.

While I'm in this file, I'll build the upload form as a `const` with designated initializers instead of assigning fields one by one. That relies on the fields being initialized in declaration order and on `type` defaulting to empty, which I'll check. A test should cover the following. A null value gives 0 and succeeds. "5" gives 5. A value past `INT_MAX` gives `INT_MAX`. "", "0", "-1" and "abc" fail with `kExitUsage` and the exact message text.